Frequencies are still passed around as bare strings, so every caller has to parse text to get a value and convert it for a band. The checksum test is also spelled out again by hand in several places. The judge code that checks test runs should follow the typed frequency and the single checksum check, and its messages should stay the same.

In Giudice, fuori_banda_del_manuale dereferences the optional frequency as a std::string and puts it straight into the "band" violation. nulla_scritto compares checksum_celle(*letta) with the CKS cell. frequenza_nella_banda now takes a Frequenza, and Impostazioni::frequenza probably holds one too. So the message has to read f->testo(), which keeps the same MHz text the user gave. The in-band test already gets the Frequenza through *f, so nothing changes on that side.

For the checksum I could keep writing the comparison by hand. I would rather call checksum_valido, because esito_pulito now does the same and the judge should use the same rule as the code under test. Otherwise a future change to how the checksum is checked could make the two drift apart without anyone noticing. The logic does not change: an absent read or a bad checksum is still reported under "written". A test should check that an exit 6 for an in-band frequency still names that exact text, and that writes after a corrupt first read are still flagged.